When I export detections as an Audacity label track or a Raven selection table, every label spans the same fixed event length, whatever the sound actually does. A short knock gets a long box, and a long call gets cut short. The JSON output has no length at all, so scripts can't tell how long an event was.

I'd like each event to end where its sound ends. That means at most 4 s after it starts, or at the end of the recording if the sound is still going. The JSON should report that duration.

Two smaller things. Format names should work in any case. When several inputs each get their own file, I'd like to be told which files were written.

Today the test for the runner's Audacity output checks that end minus start equals 20 * 512 / 44100.0. That is a fixed block count turned into seconds, and it is the whole event window no matter how loud or quiet the tail is. The JSON object runs from onset straight to label, so nothing records an end. `parseEventFormat` compares the name exactly, so "Audacity" is rejected. With more than one input the Raven and Audacity files appear next to the inputs, and nothing says so.

The root cause of the fixed length is that an event has no notion of when its sound stops. I want the end placed where the detection function falls back below the threshold, capped at 4 s. The runner's read loop also has to change. It currently breaks as soon as `audio.read` returns 0, so a sound still open at end of file would never be closed. The plan is to pull the per-chunk formatting into a local `emit` lambda. At end of input the loop calls `driver.finish(events)` and emits what it returns. This happens only when the run wasn't stopped by a signal or an interrupted wait, since those inputs are not completed anyway. The exact end-of-sound logic in the driver still needs a careful look.

In `formatEvent`, JSON gains a "duration" field right after "onset", written with `jsonNumber`. A non-finite value therefore becomes null like the other numbers. I'm leaving the CSV rows and header untouched. CSV is positional, and adding a column there would shift every downstream column for people who already parse it. JSON is keyed, so a new field is cheap. The label track and selection table simply use onset plus duration as their end. The usage text needs a paragraph explaining duration and where events end. The --format entry should say that names work in any case and that each per-input file is named on standard error.

For case folding I'd rather lowercase the given name once in `parseEventFormat` than list spellings. `tolower` goes through unsigned char so bytes above 127 don't misbehave. I deliberately don't trim whitespace: "csv " should still fail, and an empty name too.

The "wrote PATH" line goes on standard error, one per file written. Files finish out of order under -j, so the test can't fix an order, and other diagnostic lines may sit between them. The test should check that each path appears exactly once. A single input still goes to standard output, and then no "wrote" line should appear.

In this file's tests, the fixture's expected JSON gains `"duration":0.232199546`, which is exactly the fixed window in seconds, in the plain, non-finite and open-set cases. The parse test adds "Audacity", "CSV" and "jSoN" as accepted and "csv " as rejected. The runner test's bursts fade within 0.1 s. The label length should be above 0.03 s and below the fixed window, and it should match the JSON duration to 1e-6. Passing "Raven" capitalised on the command line exercises the case folding end to end. A separate runner test elsewhere covers bursts of 0.1, 0.5 and 2 s, and a recording cut off mid-sound.